FiniteVolume keeps 15 convective-product arrays (ro_u … ro_w, uu … ww, Tu … Tw) that R could compute at each neighbour as it needs them. This wastes per-point memory. Drop them so a volume holds 30 flow arrays instead of 45. The memory accounting and the fused-versus-reference step tests must keep working and must still report the correct array and volume when a comparison fails.

The test helpers compare flow snapshots array by array. When one differs, they report "flow array a % 45 of volume a / 45", because the snapshot seems to be laid out as forEachFlowArray output for each volume in turn. The literal 45 also appears in bytesPerPoint and in the FiniteVolume comment. Once the fifteen product arrays are gone and forEachFlowArray visits 30 arrays, a hardcoded 45 would make these failure messages name the wrong array and the wrong volume. The memcmp loops themselves probably still work, since they iterate over whatever snapshot size comes back. So the bug would show up only as misleading diagnostics, which is exactly when they matter.

Rather than change 45 to 30 in each place, I am adding one constant, kFlowArrayCount, next to forEachFlowArray. The header, bytesPerPoint and these three messages (in expectStepMatchesReference and in both loops of the default-grid test) then stay in step with each other. A static check that forEachFlowArray really visits kFlowArrayCount arrays would be a cheap guard, and I should look for any other test or IO code that still assumes 45. The existing bit-exact comparisons of the fused step against plain scans are the right regression test: R computing the products on the fly must give identical doubles, not just close ones.